The SDO code is formatted inconsistently. Switch cases sit flush with the switch keyword, with the return on the same line. Some signatures and calls run past the line-length limit. The code should follow the project's formatting style, with no change in behaviour, so that the formatter stays quiet and reviews stay readable.

Right now Classify switches on the top three bits of frame[0]. It maps 0 through 4 to UploadSegment, DownloadSegment, UploadInitiate, DownloadInitiate and Abort, and everything else to Other. Each case label is at the switch's own indentation with its return on the same line. CanOpenClient::Fail in the client code has the same layout. Elsewhere there, the Segmented lambda, the Upload and UploadOnce signatures, and the Exchange calls run long on one line. None of this is a bug. It just doesn't match the style the rest of the code uses: case labels indented inside the switch, each statement on its own line, long argument lists wrapped and aligned.

I'm reformatting and nothing else. The mapping, the fallthrough from LinkDown to Done in Fail, and every argument stay exactly as they are. I could collapse Classify into a lookup table, but that would be a logic change mixed into a whitespace cleanup, so I won't. Existing tests should pass unchanged, and no new test is needed because behaviour doesn't change. A formatter check over these files is the useful thing to confirm.